When the language is switched in the options window, the tab texts and settings update, but nothing checks that the heading drawn above the tabs is redrawn in the new language too. It may keep showing the English heading word. Switching language should redraw that heading at once, and a test should hold it to that.

The language-change test in this file opens an OptionsWindow, sets ComboBoxLan to Russian, and checks three things: LanguageChanged fires once, s.Language becomes kRussian, and PageControl1's tab texts are translated. It never looks at the heading picture above the tabs. That heading is painted by the shared window look from a caption in the chosen language, so it can stay English with no test noticing. The other work moves headings and buttons into per-language looks, which makes this worth pinning.

Rather than compare against a reference image, which would be brittle across fonts and header styles, I grab the top strip of the window, 330 by 60 from the origin, before the switch and again after it, and require the two to differ. The strip must hold only the heading, so that any difference in it means the heading was redrawn. If the grab box clipped the word or took in the tabs, the check would be meaningless. The grab is wrapped in a small lambda so both captures cover the same rectangle.